Each control API decides for itself whether to refuse a POST from a web page of another origin, and they disagree. The gateway API compares scheme, host and port. The v1 API does a plain string comparison that also accepts "https". Neither API checks that the request is addressed to this server's own host. Any new route has to remember to add its own copy. The HTTP API server should refuse, before any route sees them, requests for another host and state-changing requests from a page of another origin. The gateway API should then serve what reaches it.

Today `HTTPAPI::ServeHTTP` begins with its own guard. A POST carrying an Origin header is passed to `SameOrigin`, which accepts only "http://" origins with no path, query, fragment or userinfo. It normalizes both sides through `Authority` (lowercased host, default port "80", digits only) and compares them. On a mismatch it logs a warning and answers 403 "403 cross-origin request refused" before the gateway is even looked at. The v1 API has a separate `CrossOrigin` with looser rules. That gives two policies for one server, and nothing at all about the Host header. Every new route would need yet another copy, so the right place for the check is the single dispatcher that every method reaches.

The server's catch-all handler will run one host-and-origin check against the address it actually bound, log the reason, and answer with the refusal's status and text before calling `dispatch_`. With that in place I can delete the guard here, along with `SameOrigin`, `Authority`, `Lower` and the `<cctype>` include. The old comment's point still holds: a refused request must not learn or change anything. The server-level check sits in front of the dispatcher, so it still comes before the "Gateway is not initialized" 500. The header has to lose the `SameOrigin` declaration, and its doc comment should say that such requests are refused upstream with 403. The v1 API drops its `CrossOrigin` in the same way.

Anything that calls `SameOrigin` directly, probably unit tests, has to go or move to the server's check. Those tests should also cover the normalization cases `Authority` handled: bracketed IPv6, a missing port, an empty port, and case. Handler-level tests that call `ServeHTTP` directly with a foreign Origin will now be served, so the refusal has to be tested through the real server. Such a test should check that a foreign-origin POST and a wrong Host both get 403 without reaching the route, and that a POST without Origin (curl) still reaches it.